Several test files each carry their own copy of a log-capturing helper, and the copies have drifted. One clears its stored messages on construction and guards them with a mutex for messages from other threads. Others do neither and depend on each test clearing the list by hand. We want one shared capture helper that every test uses the same way, so tests cannot see stale messages from earlier tests.

In this file, LogCapture sits in the anonymous namespace. It installs a message handler, clears a static QStringList under a static QMutex when it is constructed, and restores the previous handler when it is destroyed. messages() returns a locked copy. The other test files have simpler copies with no mutex and no clear on construction. Their callers clear the list beforehand, one in an init() slot and one just before making the capture, and the main window test installs a bare function handler of its own. That duplication is why the copies behave differently.

This version is the strictest of them, so I think its behaviour, with clearing on construction and locking, is what the shared header under support/ should keep. Then the local class here can simply go and be replaced by the include. The other callers need to drop their manual clears and init() slot and build a const capture in scope instead. Those edits matter because the shared messages() probably returns a copy, so clear() on it would do nothing. A test should pin down that a fresh capture starts empty and still sees messages logged from worker threads.